The console progress line looks the same on a terminal as in a log. It is the long line with the project, percentage, received and total size, instant speed, average speed and time left. On a terminal it is rewritten in place with "\r". When it is wider than the window it wraps, and each rewrite then garbles the screen. It also gives no visual sense of progress. On a terminal the line should fit the window width and show a percentage bar. It should also refresh more often than plain output, which can stay as it is.

Today ProgressPrinter takes an inPlace flag and an interval from its caller. print() always builds the same lineText(). In place it writes "\r", the line, and enough spaces to cover a longer previous line. Otherwise it writes the line and a newline. Nothing knows the terminal width, so a long project name or long size texts produce a line that reaches or passes the last column. Once the line wraps, the "\r" only returns to the start of the second screen row, and the first row is never rewritten.

I want the constructor to take the column count instead, with 0 meaning the output is no terminal. That single value then decides the mode and the interval: 250 ms on a terminal, 1000 ms otherwise. Those values become named constants on the class so that callers stop choosing them. The plain path keeps lineText() unchanged. A new terminalText() shows the project, a right-aligned percentage, a "[###   ]" bar, the received size, the instant speed and "left" with the remaining time. It drops the total and the average to save room. The bar gets whatever width is left after both sides and the two brackets, keeping one column free so the line never touches the last column. The bar is capped at 40 characters and dropped entirely below 10. As a last resort the whole text is cut to columns − 1, so an extremely narrow window still never wraps. The fill count clamps the percent to 0–100, so odd values cannot overflow the bar.

Callers, probably the download command, must now find the terminal width and pass it, and must stop passing an interval. Tests should pin down four things. The terminal line is never longer than columns − 1. The bar is at most 40 wide. The bar disappears when room drops below 10. A 40% bar has the right fill count. The non-terminal output should be checked to still match the old plain format.